On the 800x600 canvas the frame sliders stop at margin 30 and curve 40, which is a sensible share of the picture. On larger working canvases (for example 1200x806 or 1200x900) they stop at the same absolute values, so the frame gets relatively thinner and flatter as the canvas grows. The maximum margin and curve should grow in proportion to the canvas's shorter side. Command-line saves are checked against the window's limits, so they must accept the larger values too.

Today the command line checks --margin and --param against the window's slider ends: margin 30 and curve 40 on the working canvas, scaled up to the requested save size. A 1795x1205 save works at 1200x806, a factor of about 1.5, so margin 45 passes and 46 fails. A 2400x1800 save works at 1200x900, a factor of 2, so curve 80 passes and 81 fails. The cause is that the working-canvas limits are fixed numbers, so a bigger canvas gets no more frame than 800x600.

I will tie the slider maximum to the shorter side: 30 and 40 per 600 pixels of shorter side, rounded down. At 1200x806 that gives margin 40, which becomes 60 at the 1795x1205 save size. At 1200x900 it gives curve 60, which becomes 120 at 2400x1800. Scaling by the shorter side rather than the width keeps landscape and portrait consistent. The window and the CLI should get their limit from one place, probably wherever the slider ranges are set now, so the two cannot drift apart. I still need to check where that is.

The tests must pin the new edges: margin 60 accepted and 61 rejected at 1795x1205, curve 120 accepted and 121 rejected at 2400x1800. The 800x600 rows must keep failing at 31 and 41, since that canvas's limits are unchanged. The portrait row with margin 60 at 1800x2400 still passes under the new rule, so it stays as it is. The comment above the rows should explain the shorter-side rule.